When a blank-invoice run is cancelled from the page through invoiceBlankCancel, the page is never told that the run was recorded. It cannot refresh its list or confirm to the user without guessing. What is wanted is that a successful cancellation informs the page of the recorded start number, end number and code. A refused or failed run should tell it nothing.

Right now CancelBlankInvoices checks the run. The run must lie inside one number range of the terminal and code, hold no issued number and overlap no earlier run. On success it writes the run, logs "recorded" and returns BlankCancelResult::Recorded. Refusals show a check box and failures show the database error box. The command returns nothing to the page, so the page has no way to learn that a success happened. Since the command has no return channel, I'll push a notification the other way. After the success log, if frmMain() gives a window, I run page script that calls blankCancelRecorded(start, end, code), but only when the page defines that function. That keeps pages that don't care unaffected.

Each argument goes through platform::text::EscapeJsString, because the numbers and code come from the page and end up inside quoted JS strings. The source file needs the MainWindowApi and text includes. The header should name the function as a constant and document it under Recorded. A test should pin down three things. The script runs only on Recorded. It carries start, end and code in that order, escaped. Refused and Failed runs call nothing.